The batch table the headless calculator prints for a folder of loop calculations leaves out the along-the-cable checks. A panel can have a loop that fails along the cable, for example too many points without an isolator, and still read "Design Satisfactory" in the table, because the Result column only shows the overall verdict. The table needs its own column for the along-the-cable outcome. It should say Pass, or name the first loop that fails together with its first failing check. Users running a whole folder can then spot these designs without opening each file.

Today BatchText builds rows of six cells: File, Site Name, Panel, Loops, Devices and Result. It sizes five columns and leaves the last one, Result, unpadded at the end of each line. CheckedEntry fills a BatchEntry from the CalcSummary, but nothing about the along-cable checks reaches the row. Each LoopSummary now carries AlongCableChecks, a judged verdict with Pass(), Empty and FirstFailure, so the information exists and the table just never shows it.

I'll add a helper that turns a CalcSummary into one cell. Only the panel's own loops count, so I take the first PanelLoops entries of Loops, clamped between zero and the vector's size in case the two disagree. The first loop whose checks do not pass gives "Fails (loop N: <first failure>)", which uses the loop's own Loop number and not its index. If no loop fails, I still need to tell a real pass apart from nothing being checked: when every loop's verdict is Empty I write "No devices", and otherwise "Pass". I report only the first failing loop, which matches how the Result column names a single loop, and it keeps the cell short.

The new cell goes just before Result so that Result stays the unpadded last column. That means Row grows to seven cells, widths grows to six, and the new column is left-aligned like the text columns. BatchEntry needs an AlongCable field, which lives in the header and other code. FailedEntry probably leaves it empty for files that did not open, and that needs a look. The heading is "Along the Cable".

The batch test should pin down the new header and cell text. Harbour Hotel and Northgate Offices should read "Pass". Riverside Warehouse, with loop 1 failing on purpose, should read "Fails (loop 1: no isolator: 46 points, limit 32)" while its Result still names loop 4. The test should also check that the counts line is unchanged and that the columns still line up.